When a project is opened in a staging folder that is published later, the "last project" setting (Directories/DatabaseDir) is set at once to the published folder name. If the run ends before publishing, the setting names a folder that does not exist, and the next start points nowhere. Opening a project in a staging folder should leave the last-project setting as it was.

Today TDataTypesbase::Open writes DatabaseDir through a local WriteDatabaseDir helper. On success it passes IncludeDelimiter(plat::PublishedPath(GetDatabasePath())), so a staged project is remembered under the name it will be published as. The trouble is timing: that name is stored before the folder exists. Mapping to the published name is the wrong idea, because there is no right name to store until publication. The open should just not touch the setting. The compressed-project code has its own copy of the same helper, writing the same key. Rather than add a staging check in two places, I'll move the helper into one shared DatabaseDir.h that both files include. That helper will probably skip folders that lie in a deferred-sync staging tree. Open then passes the plain database path. The qarn/L_Ini.h and plat/DeferredSync.h includes can go from this file.

Whether publishing should later record the project is a separate question that still needs a look. The test should seed DatabaseDir with an earlier folder, open a project under a DeferSyncIn scope, and expect the setting unchanged, with Close still succeeding. The test that expects the published name has to be replaced. Separately, failed-write messages should name the published path, since that is the name the user knows.